The settings screen's last card has an action and a link whose left edges don't line up. It looks untidy next to the other screens, which are being brought onto one consistent edge. We want the two to start at the same horizontal position. We also want the screenshot test to fail if that alignment drifts again.

The "Add another version" control may also change form, so the tests should find it by a stable name rather than by its label or widget class.

The settings view tests currently find the version-adding control with the `button(view, "Add another version")` helper, which matches on visible text. Other screens' tests are moving from `QPushButton` to `QAbstractButton` lookups by object name. That lets the controls become link-style or other button kinds without breaking the tests. I'll do the same here and look the control up as `child<QAbstractButton>(view, "addVersion")`. The view then has to give that button the "addVersion" object name, which is something I still need to check or add in the settings view itself.

For the alignment, I want a check that measures left edges instead of just eyeballing screenshots. A shared test helper, `RowEdges`, fits this: `spread()` gives the gap between the leftmost and rightmost starting edge of a card's rows, and `describe()` gives a readable dump for failures. The family list test uses the same pattern. I reach the last card through the widget named "testTextButton" and its parent, cast to `Card`. I assert the cast isn't null, so a future restructure that wraps the button in another container fails loudly instead of crashing.

I place the check inside the Screenshots test, right after the settings picture is taken. At that point the view is shown and laid out at its real size, so the geometry is meaningful. I allow a spread of at most 1 pixel to absorb rounding while still catching a real indent mismatch. If the link is a different widget type from the button, its text margin may differ from the button's. That is exactly the drift this assertion should catch.